When setup runs as an administrator, the uninstall data file it writes can still be changed afterwards by standard users. The uninstaller later runs elevated and does what that file lists, deleting and running the entries it names. Only administrators should be able to change the file. A per-user install must stay removable by the user who installed it, and a drive that cannot hold access rights must not stop setup.

Today WriteUninstallData builds the items with WriteUninstallItems and writes them with WriteWholeFile. On failure it shows kMsgCannotCreateFile and falls off the end of the function. The file keeps whatever access rights the folder gives it. The platform interface has nothing that restricts a file to administrators, so I am adding a platform call for that. The Windows side returns true when not running as admin, and otherwise calls ProtectFromStandardUsers. I keep the admin check inside the platform, not in the install logic, because the platform already knows whether the process is elevated. A non-admin run has to stay untouched so the installing user can remove the file again.

In WriteUninstallData the call goes only after a successful write, so the failure branch gets braces and an early return. I ignore the boolean result on purpose: FAT has no access lists, so the call fails there, and the file should then simply stay as written, with no error shown. The fake platform records each path in adminFiles. A test should check that the uninstall file's path lands there after a good write and is absent when the write fails. I am also rewrapping the WriteRegistryValue call to match the reflowed declaration.